The lock file in a workspace folder copies the folder's read and write bits. In a folder such as 0755 it therefore ends up readable by everyone. A user who may only read the folder can still open the lock file and hold a lock on it, which keeps every other user's steps out. The lock file should be usable only by those who may write the folder. A lock file of this user's own that is wider than that should be narrowed. Another user's file should keep its bits, and the umask should not matter.

Today `CreateFileWorkspaceLock(...)->TryTake()` gives a lock file it has just made the folder's read and write bits, whatever the umask. A lock file that already exists keeps whatever bits it has. The current test pins that down: a 0755 folder yields 0644, 0750 yields 0640, and an existing 0644 file in a 0777 folder stays 0644. The trouble is that read access is enough to open the file, and probably enough to take a lock on it. A user who may only read the folder can then hold the workspace lock and block steps they could never run themselves. An old lock file made under the earlier rule carries the same wide read bits.

The wanted rule is narrower. The maker always gets read and write. The group gets read and write only where the folder grants group write, and others only where the folder grants others write. The file also takes the folder's group, so the group bits mean what the folder's do. A plain 0600 for every lock file would lock out co-workers in a shared 0777 or 0775 order program folder, who need to open the file to lock it. Keeping the folder's read bits is the current behaviour and the cause of the problem. So the rule keys on the folder's write bits.

For an existing file, I narrow a file of this user's own but never widen it. So 0644 in 0755 becomes 0600, and 0666 in 0775 becomes 0660. A 0600 file in a 0777 folder stays 0600, and a 0644 file there stays 0644, because 0644 has no bit a writer-only rule would strip in a folder where others write. A file owned by another user is left alone, even by root, so it keeps its bits. The open path passes a mode to `OpenSharedFile` that asks for folder-writers-only sharing. Another user's non-lock file under the lock name becomes a new `WorkspaceLockResult::kRefused` rather than an unavailable lock. That means `TryAsNobody`'s switch in this test must handle `kRefused` alongside `kUnavailable`, as a failure.

The test becomes a table of folder mode, existing mode (0 for made by the step), owner of the existing file, and expected mode. The cases with a file owned by nobody need root to `chown`, so they are skipped otherwise. Under root I also `chown` the workspace to group 4242, a group that is neither the step user's own nor nobody's. That lets me check that a freshly made file in a group-writable folder takes the folder's group, not the process's. Without root, the group is just `getegid()`.

Beyond the mode, the test should prove the practical effect: another user can or cannot open the file. Using `RunAsAnotherUser`, that user tries `O_RDWR` where the folder lets others write and `O_RDONLY` otherwise. They must succeed exactly when others may write the folder and the resulting file grants others both read and write. Otherwise the open must fail with `EACCES`, so the read-only folder case really shuts a mere reader out. I make the temporary parent 0755 so that user can reach the workspace at all. Where the harness cannot switch users (`kCannotBecome`) I skip that part. I also skip it for the nobody-owned file, since there the other user would be the owner.

The existing check that a user's own record has no group or other write bits stays as it is. The umask is set to 022 around the loop and restored afterwards, so a permissive umask is not what the expectations rest on. The group-ownership check applies only to freshly made files in group-writable folders, where the rule actually sets the group.